The simulator has no Pavrel05, so this 14-bit camera can't be exercised the way Kelvast06 and Pavrel01 are. Tests need to look the model up by its product IDs on either port and get a simulated board that behaves like the real one. It has a 2048 x 1536 mode and a 1920 x 1080 mode, and its sensor is identified over the controller's I2C relay. It delivers 14-bit samples in two bytes when the bit-depth command asks for them, and each frame carries a four-byte trailer. Tests also need to be able to simulate a sensor that never identifies itself.

Each simulated model is a factory built on MakeSonyFx2Camera, plus a row in kSimModels that maps the USB3 and USB2 product IDs to that factory. Pavrel01 is the closest existing model: it uses Kelvast06's dead pixels and has a sample-depth register. I'll add a MakePavrel05 factory taking usb2Port and identifies. It picks kPavrel05Usb2 or kPavrel05 by port, builds SensorModeFrames on kSonyModeSelector with mode 0 at 2048 x 1536 and mode 1 at 1920 x 1080, and reuses Kelvast06DeadPixels. It then enables the I2C relay, sets the sample depth to 14 on kSonyBitDepthSelector, and sets a four-byte frame trailer. The relay is turned on either way. When identifies is false, I pass zeros as the ID pair, so the relay still answers but the sensor never shows its kSonyI2cSensorId pair. That is the case a test needs in order to check that the driver notices.

The header declares defaults of usb2Port false and identifies true. The table's lambda therefore calls MakePavrel05(usb2) and ignores its second argument, so looking the model up by ID always gives a sensor that identifies. The new test calls the factory directly for the non-identifying case. The test should pin down these behaviours:
- both readouts stream, one on each port, with stills taken from the preview;
- the model's constants are reported and there are no still resolutions;
- 14-bit frames arrive whole across an 8-to-14-bit switch mid-stream, so the trailer never shows up in the image bytes;
- a sensor that never identifies is handled;
- an unplug mid-stream is handled.